The tests that pin down the quick-date targets and command availability have become heavy to read. The availability table spells out each of nine fields twice: once as a named struct member and once as its own assertion. The quick-date table carries a row for "Today" that adds little to what the other rows already show. Across the suite, tests also repeat checks that other tests or golden cases already cover. I want these tests leaner, with the same behaviour still pinned down, so that each table reads as one row per case and a failure reports the whole row at once.

The CommandAvailability test builds rows from a struct with a name, a CurrentFileState and nine separate A members: view, process, openArchiveMenu, quick, tools, purge, clear, repair and firstLast. The loop then compares each field of AvailabilityFor(r.file, true) against its member in nine EXPECT_EQ calls. The expected values are fine. The problem is the shape. Every new field means touching the struct, every row and the loop, and a row that is wrong in several places fails several times with only the row name to tie the failures together.

I plan to keep the expectation for each row in a single std::vector<A>. Then I can gather the nine actual fields into a vector in the same order and compare the two in one EXPECT_EQ, tagged with r.name. When it fails, gtest prints the whole row, expected against actual, so I see every wrong field at once. The cost is that the field names no longer sit beside the values. To keep the order readable I will put a comment above the table listing View, Process, OpenArchiveMenu, QuickDate, ToolsMenu, ToolsPurge, ToolsClear, Repair, FirstLastEntry, and build the actual vector in exactly that order. I also need parentheses around the braced vector inside the macro, because its commas would otherwise split the macro arguments. The file probably needs <vector> included directly, which I should check.

I considered other ways to get this. One is a helper that returns a tuple. Another is an equality operator on CommandAvailability, comparing against a full expected struct. Both mean either adding something to production types for a test's convenience, or listing every field of the struct even where a row does not care. A plain vector in the test keeps the change local and still reads as a table.

The values themselves must not move. "no log", "corrupt", "log", "archive" and "empty log" keep the same nine entries in the same order, so the test still says, for example, that a corrupt file offers only Repair, with ToolsMenu and ToolsClear left Unchanged. The most likely mistake is a transposition while reformatting, so I will check each row column by column against the old members.

In QuickDates.TargetsOfEachCommand, I am dropping the row that asks QuickDate::Today from Jan(17) on an empty file and expects today. The other rows cover stepping and the missing first or last entry in an empty file. That row only repeats that Today ignores the file and the starting date. Before I drop it I should confirm that the Today target is still exercised somewhere, so the command stays covered. The comment about a file without a dated entry still fits the two remaining empty-file rows.

This sits alongside similar tidying elsewhere. Joining lines moves into a Write overload, a shared ReportJsonInput is built once, and assertions that a golden case or a neighbouring check already holds are removed. Nothing here changes production behaviour. The test to trust is the suite itself: every table must still pass, and I will briefly flip one expected value in each table to make sure that a mismatch fails and names its row.